The IME test that covers the composition box and the candidate window is harder to read than it should be, and it is out of step with the other part tests. Pixels are read through a `PagePixel` helper where calling the surface's own `GetPixel` would do. Groups of related facts about one state are checked one `EXPECT` at a time. Examples are the committed field (box hidden, text appended) and the vertical column's box geometry and caret. I want the test reworked so each state is checked as a whole and pixels are read directly, while it still checks the same things.

Right now the test reads the plain and lit composition surfaces through `PagePixel(surface, x, y)`. It compares every pixel in the 48×16 area, requires each to be either the text colour or the background, and expects the lit surface to swap them. `ImageSurface` already offers `GetPixel(x, y)`, and the neighbouring part tests are switching to that, so I switch both reads to it. The loop, the bounds and the `ASSERT`s with their coordinate messages stay as they are. I also fold the two colour constants into one declaration. I have to confirm that `GetPixel` returns the same value as `PagePixel` for these surfaces, presumably the packed ARGB word. Otherwise the `text`/`back` comparisons would change meaning. Whether `PagePixel` still has other callers anywhere needs a look before anyone thinks about dropping it.

The other change is grouping. After the word is committed, the box must be hidden and the text must read "ab" plus the word. I compare `std::tuple(box.IsVisible(), field.Text())` against the expected pair. For the vertical column I put four values in one tuple: the box X of 11, the caret X of 11 + 16, the caret Y of 21, and a source-rect bottom of 48. A failure then prints the whole state at once rather than one wrong field per message. This is the same pattern the other test files are getting.

On edge cases, the expected `std::string("ab") + kBuri` must produce a `std::string` on both sides so the tuples compare. I also need to check that `std::tuple` with class template argument deduction deduces matching element types. The literals 11, 21 and 48 are `int`, so they need to compare cleanly with whatever `GetX`, `CaretX`, `CaretY` and `bottom` return. `<tuple>` has to be included, either directly or through something already pulled in. No new behaviour is being tested. The test should pin down exactly the same facts as before: the inversion of every pixel, at least one text pixel, the hidden box with the appended text, and the column geometry.